When an update finishes, files the person saved into the program folder while the archive was being unpacked are carried into the new folder without a word. The newly started program should name those files on its page, so nothing seems lost.

Right now the update thread builds the installation steps with a handover guard before the swap and nothing else around the start. The installer only learns what was kept from the old folder after the new program is already running, and that list reaches this thread too late for the new program to see. The installer now offers a hook that runs just before the new program starts. It passes the names it moved out of the old folder, which are the ones saved during unpacking. I'm filling that hook here. The new program reads the pending-update record as it starts, so the names have to go into that record rather than ride back in the outcome.

When there is no home folder or the list is empty, I leave the record alone. Otherwise I set home.record.kept and rewrite it with write_pending_update. A failed write is only logged to stderr, because the update itself shouldn't fail over a note. Files saved while the program is starting aren't in this list and are handled when the old folder goes. The installer test pins the lists: "notes.txt" after an unpacking save and nothing after a save during starting. If the start fails, the record still carries those names. Whether that misleads after the old folder is put back probably needs a look.